The signal checks in the VPN signal tests are hard to trust when they fail. They stop at the first problem, so a process that ignores or blocks several signals shows only one of them, and the other process may never be reported at all. A failed check also returns only from the checking routine, and the test then carries on, which can leave the service and tunnel running or act on a missing process id. The tests should always stop the processes they started, then fail with a single message that lists every signal problem in both processes.

Today `verifyTakesSignals` takes a pid and a list of signal numbers. It asserts that the pid is non-zero and that SIGTERM appears in the process's "SigCgt" mask. It then loops over the numbers and asserts with QVERIFY2 that none appears in "SigIgn" or "SigBlk". Because these QtTest macros sit in a void static helper, a failure returns from the helper and not from the test slot. The first bad signal ends the loop, so later ones go unreported. The caller then keeps going. In the service test it checks the tunnel and then calls `::kill(service, SIGTERM)`. If `service` is 0 there, that kill goes to the whole process group, test runner included. If the pid is valid, the test still continues after a failure has already been recorded, which gives confusing follow-on results.

I will turn the helper into one that returns problems and does not assert: `signalsNotTaken(name, pid, signalNumbers)` returns a QStringList. A pid of 0, or a "SigCgt" mask without SIGTERM, adds "<name> does not handle SIGTERM". Each ignored or blocked number adds "<name> ignores signal N" or "<name> blocks signal N". An unreadable status probably comes back from `VpnProcesses::signalMask` as an empty list, so it shows up as SIGTERM not handled instead of passing quietly. The process name goes into each message because the results for the service and the tunnel are joined into one list.

The masks have to be read while the processes are running, right after `connectAndWait`, so I collect the list at that point. I assert on it only at the end of each test, once the service log or tunnel log has confirmed a clean stop. The processes are then always torn down through the normal path before any signal failure is reported, and a single QVERIFY2 joins every problem with "; ". I considered keeping the assertions and adding cleanup guards, but returning data is simpler and shows the whole picture at once.

The pid check itself cannot be deferred. If `onlyProcess` returns 0 for the service, the test must stop before calling kill. So `QVERIFY(service)` goes into the slot body, where a failure really ends the test. The same goes for `QVERIFY(tunnel)` in the second test, since that pid is used later for the stop modes. For the tunnel in the first test, I pass the `onlyProcess` result straight into the helper. A zero there is only reported, since nothing is signalled through it.

Both call sites need the change: the first test checks `ignored + blocked` for the service and the tunnel, and the second checks `ignoredByService` for the tunnel. The tests should pin down that the whole stop sequence still runs and passes its log checks when a signal is mishandled, and that the final message names every bad signal in each process, including an unreadable status reported as SIGTERM not handled.